Closing the main window while a shorts run is still going just ends the program at once. The worker is abandoned mid-stage: the downloader may keep going, temporary files are left behind, and nothing asks the user first. Closing during a run should ask whether to stop the run and quit. On yes, the run should wind down and clean up the way Ctrl+C does on the command line before the program exits. On no, the window should stay open.

Today the header's comment on exec_until_closed says that a run still going when the window closes is abandoned and the program ends without waiting. App has no closeEvent override, so a close goes straight through even mid-run. I want to override closeEvent. When a worker is running (running_thread exists and its running flag is set), it asks once through a new injectable QuitConfirm callback, in the same style as file_dialog_fn and open_url_fn, so tests can answer it without a real dialog. The default is a QMessageBox question with No as the default button. On no, the event is ignored. On yes, I remember the answer in quit_confirmed_ so a second close event doesn't ask again. Then I call request_interrupt from core/interrupt.h, so the stage unwinds at once as it does under Ctrl+C, and set stop_event as well. A plain stop_event alone would probably only be checked between stages.

Interrupted is probably not a std::exception, so run_logic needs its own catch for it, which stays silent because the window is going away. exec_until_closed should then give the worker about two seconds to unwind, so the downloader ends and temporary files go away, but it must not hang on a stuck worker. That part lives elsewhere and still needs a look, and I'll update its comment. Tests should pin down these cases: no prompt when idle, the close is ignored on no, the interrupt and stop are requested on yes, and there is only one prompt across repeated closes.